Saving a TR-DOS disk as SCL fails when it has no live files: an all-deleted catalogue is refused with the "Формат образа отличается от диска TRDOS" message. Such a disk should instead save as an empty SCL archive that loads back as an empty TR-DOS disk.

Today BuildSclBytes rejects a disk whose catalogue entries are all deleted, and it rejects it with the same text it gives a disk that isn't TR-DOS at all. That conflates two cases. Zero live files is still a valid TR-DOS catalogue, and SCL can represent it as an archive with a count of none. The refusal probably comes from treating "nothing to pack" as "cannot pack". I mean to keep refusing the genuine mismatches: a non-TR-DOS disk, and a file on a missing sector. Only an empty live set should now pass.

The test needs to pin three things. The output must equal SclBytes({}) exactly. ReadSclBytes must accept those bytes. ReadTrdosCatalog must then succeed on the loaded disk with FileCount 0, so the empty archive becomes a readable, formatted empty disk and not one with no catalogue. The loader side also needs a look to confirm it builds a catalogue when the archive's count is zero.